When a graph print fails, say because no printer is installed, the graph window gives no sign of it, and the user waits for a page that never comes. A failed print should tell the user why in an information message titled with the graph window's title. A print the user cancels should stay silent, and so should a copy to the clipboard. The graph should still be drawn again after each one.

Today printGraph calls m_control->print(style) and throws away the bool it returns. The window then redraws. So a print that fails and a print the user cancels look the same, and neither is reported. A plain bool cannot tell those two cases apart, and it carries no reason. That is why the control's print becomes print(style, &error) and returns a PrintResult. The window shows a message only on Failed, with "The graph could not be printed: " followed by the error, through the session messenger under graphMessageTitle(). The redraw still happens afterwards either way. Copy keeps ignoring its result, and I give it a comment saying so.

The fake control in the tests needs a printResult field that defaults to Failed, with a fixed error text. In this window test I trigger Mono / Border and expect exactly that message and title. Then I switch to Cancelled and trigger the colour toolbar print and the copy. I check that the message count went up by only one overall, that printed holds {2, 1}, that there is one copy, and that the draw count grew by three.